The end-to-end tests can point at another build's programs through TRK2SCENE_TEST_PROGRAMS, but they always assume the WebAssembly build run by Node.js. We also ship a Windows build and want it held to the same expectations by running it under Wine on Linux. Today there is no way to say that the folder holds Windows programs. Tests that rely on things Wine cannot provide, such as Linux device files, running as another user, or the usage text's argv[0], would also fail. The tests should run the Windows build and skip only what cannot apply to it.

Right now `program` returns the built path when TRK2SCENE_TEST_PROGRAMS is empty. Otherwise it returns the same file name in that folder with ".js" appended. `programs_run_by_nodejs` is simply true whenever the folder is set. So "another build" and "Node.js" are the same thing in the code. I want a second variable, TRK2SCENE_TEST_PROGRAMS_RUN_BY, defaulting to "node" so existing setups keep working. Its value "wine" means the bare name, which is a script of the program's own name that starts the .exe. I'd rather add this selector than guess from the folder's contents, because the runner is a deliberate choice by whoever sets up the run.

Wine brings real differences. /dev/stdout, /dev/fd/N, /dev/full and <(...) pipes are not Windows names: Wine opens some as its own files and writes to /dev/full without error. Wine also runs only for the owner of its prefix, so the "nobody" permission tests can't work. I'll declare `linux_device_files` and `run_as_another_user` as separate questions rather than asking "is it Wine" everywhere. That way each test states the property it actually needs, even though both are currently just "not Wine".

The usage message prints argv[0], and Wine starts the program by its Windows name. So `name_in_usage` has to map the script path to the .exe one folder above, made canonical, prefixed with Z:, with backslashes. Callers that compare usage text must go through it. Tests using /dev/ paths should be skipped for Wine while their messages still count as seen, since they are checked on Linux. I'll also add a null-device case that uses NUL on Windows and checks that no file named NUL is created.